The report list on the main form goes stale. Reports that the terminal program sends or refreshes into the archive only appear once the person reopens the page or refreshes by hand. The list should follow the archive on its own and keep the chosen report selected.

Today the list is read only in acGreedRefreshExecute, when the form is shown or the person asks for it. Nothing notices when the archive folder gains a report or when a receipt or error page lands in a report's folder. I want a QFileSystemWatcher held by the form. It should watch the mode folder, ARC once it exists, and the folders of reports that are not yet accepted. Accepted reports no longer change, so I leave their folders out. A report being filed touches its folder several times in a row, so I send the directoryChanged signals through a single-shot QTimer that restarts on each signal. That way the list is read once, after things go quiet. Re-reading on every signal would read the list many times over a half-written report.

The watched set has to be recomputed after every reload, since reports come, go and become accepted. So acGreedRefreshExecute must call it as well, and FormShow must start the watching. If an operation of the person's is running (running_ > 0), the reload waits by restarting the timer. A reload rebuilds reports_, so it must put the selection back by report id and keep the current column. It falls back to the first row if that report is gone. A test should check that a new report folder appears after the quiet period, that the selection survives, and that accepted reports stop being watched.